When the mark/euro conversion meets a money field holding something that is not an amount, it quietly writes zero back. That can be text typed in with the SQL runner, or a rent too large for a money value. The user loses the amount and never learns why. A value too large to convert also goes wrong. Instead, the conversion should stop and roll everything back. It should tell the user which table, field and row (by key) holds the bad value, so it can be fixed before trying again. Nothing in the database should change.

Today the loop in EuroConversion::convert reads each amount and calls amount.toCurrency() whatever kind the Value is. It then divides or multiplies by MarksPerEuro and writes the result back, keeping a Double as a Double. For a Currency that is fine. For text that is not a number, or any kind toCurrency cannot make sense of, the result is zero, and that zero is written over the stored value. The Currency arithmetic can also fail on a very large amount, probably with std::out_of_range. That is not a DbException, so it probably escapes whatever catch handles a failed conversion and its rollback message. I still need to check where it lands.

I want each row read according to what it actually holds. A Currency is taken as is. An Int or Double goes through Currency::tryFromDouble, so a rent too large for a money value is refused instead of becoming zero. Text goes through Currency::parse, so an amount typed in as text still converts. Anything else, including a value that fails one of these steps, stops the run with DbErr::TypeMismatch. The message names the table, field, value, key column and key value. A std::out_of_range from dividedBy or multipliedBy becomes DbErr::Overflow with the same location.

I am not skipping bad rows or leaving them untouched. That would leave the database half in marks and half in euros, which is worse than stopping. Throwing a DbException lets the existing transaction undo everything already written. The caller then says no changes were made.

Edge cases: a null or other non-money kind now stops the conversion rather than becoming zero, so I should check whether any converted field can legitimately be empty. Write-back stays the same: a Double is stored as a Double and everything else as a Currency. The conversion command should also refuse to run while another window's save is open on the shared connection. Otherwise its work could be undone with that save while the command reports success.

Tests should cover:
- A text value that is not an amount gives TypeMismatch, with the table, field and key in the message, and leaves every row unchanged.
- A numeric text value converts.
- An amount too large to multiply into marks gives Overflow and a full rollback.
- Double fields stay Doubles.